The spectrum-plot benchmarks build the same fixture twice. Both the full redraw benchmark and the step-by-step redraw benchmark repeat the same setup code: the fully loaded store, a 3200 by 1200 RGB32 image, a canvas on it with the dialog font and antialiasing turned off, and a spectrum plot. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same window. Both should use one shared setup, and what they measure should stay the same.

Right now `Redraw` and `StepRedraw` each call `FullStore()`, create a 3200×1200 `QImage` in `Format_RGB32`, build a `sonarix::Canvas` on that image, take `sonarix::DialogFont()`, set `QFont::NoAntialias`, give the font to the canvas, and default-construct a `sonarix::SpectrumPlot`. The two copies match line for line. A helper function that returns these objects would be awkward, because the canvas holds a pointer to the image and so the image must not move. I'll use a small struct that owns all four objects and builds them in its constructor instead.

Member order is important here. `image` has to be declared before `canvas`, because the canvas's initializer takes `&image` and members are built in declaration order. The font setup goes in the constructor body, once the canvas exists. Since the struct owns the image, anything that copied or moved it would leave the canvas pointing at the old image. Both benchmarks create it as a local and never copy it, so that is fine here. I'll add a short comment saying that the struct is the main window's plot.

`Redraw` will then reach everything through the struct's members. In `StepRedraw`, the loop body after the setup is longer and uses `s`, `canvas`, `plot` and `image` by name. Binding local references to the members lets that body stay as it is. Note that `s` becomes a reference to the `unique_ptr`, so `*s` still works. The timed loops are not changed, so the reported numbers should not move. Running both benchmarks once, and checking that they build and that their timings stay in the usual range, is enough to confirm this.